The shore border's surf lip looks cut off. At its deeper end, where the lip is widest, the white crest simply stops at full width, a blunt edge sitting on the outline. Its shadow line also runs the whole length, including past that end. The wave also looks flat: nothing suggests water curling under the lip. The lip should grow out of the surf's own foam, starting from nothing a little inside the outline. There should be a darker trough beneath it and a few glints of light on the swell behind. Otherwise the border reads as pasted-on shapes rather than a breaking wave.

In shoreFamily each piece of the surf outline, when it has at least three points, becomes a white lip. For every point I take k from depthOf scaled against F.D * 0.9. The width is F.D * (0.015 + 0.11 * k * k), and a sinusoidal frill scaled by k pushes the outer edge out along pc[i].out. From these I build outer, inner and shade polylines, fill the outer-then-inner polygon in near-white, and stroke the shade line in F.pal.at(1) along its full length. Width grows with depth, so the deeper end of a piece carries the thickest lip, and the piece just ends there. That end is the blunt, cut-off edge. The shade stroke runs to that same end, so it makes the step even more visible.

My fix is a growth factor measured from the deeper end. I decide which end is deeper by comparing depthOf at the front and back points. Then I take each point's fraction of the way from that end, using max(1, n - 1) as the divisor to stay safe. Over the first quarter I ramp it to 1 with a smoothstep so the growth has no kink. This factor multiplies both the width and the frill. It also moves the base inward by F.D * 0.04 * (1 - grow), so the lip starts slightly inside the outline, in the foam, and slides out onto it as it grows. I keep the existing depth scaling, so beyond the ramp the lip looks as before.

An alternative is to clamp the width at the end, or to taper both ends symmetrically. Neither fits. The shallow end is already thin because of the k² term, so only the deeper end needs help. A symmetric taper would also shrink lips that currently read fine. Pulling the base inward matters as much as narrowing it. Without that, a zero-width start still sits exactly on the outline and shows as a hairline.

For the shadow and the new trough I only want to draw where the lip actually exists. So I store the growth value per point and use a small helper. It walks a polyline, skips points whose growth is below 0.6, and offsets the rest inward by a push distance. The shade stroke then uses this helper with no push. The trough uses it too: I offset the inner line a bit further in and stroke it wide and translucent with a darkened F.pal.at(3), round caps and joins. The trough is drawn before the white fill, so the lip covers its outer part. Glints come next. Sampling roughly five points per piece, I skip ungrown ones and draw small flattened white ellipses rotated along the outline, set back from the inner edge by a random distance. If no point passes the threshold, the helper adds no path. I still need to check that stroking with no current path is harmless in cairo, which I expect it is.

The glints consume extra values from r inside the per-piece loop. That shifts the random stream for later pieces' phase and for anything drawn after in this family. Any saved reference images or seed-pinned expectations for the shore border will probably need refreshing. I should also look for any leftover current-path assumptions before the white fill's move_to, since the stroke and fill calls consume their paths.

A test should render the shore family and check the deeper end of a lip. Near that end there should be little or no near-white coverage right at the outline, instead of a full-width crest. The render should also stay deterministic for a fixed seed. A coarser check could confirm the lip's white area is still present in the middle of each piece.